When the history file cannot be used, the game moves it aside and starts a new one wherever it is. That is right for the game's own file in its own folder. It is wrong for a file the player named: a shopping list, another program's database or an empty file could be renamed away just because someone pointed the game at it. A file the player named should be moved aside only if it is clearly a damaged history of ours. Anything else should be left untouched, with one notice, and the game should play on without a record. Separately, after the disk fills, the journal should stop holding disk space once room returns.

Today the tests treat any unusable file the same way, whatever its path. Random bytes, text, a truncated history, overwritten pages and another program's SQLite database are all expected to be moved aside, with a new history opened in their place. The tests always use a path inside the temporary folder. An empty file there is accepted as a fresh history. The rule I want depends on where the file is, so these expectations are now too broad.

The cause is that opening hands the file to SQLite without first looking at it from outside. SQLite will treat almost any regular file as a database it may write to. The new judgement reads the type and the first header bytes before SQLite is involved. Its verdicts are Missing, Empty, Ours (our application id), Unmarked, Foreign and Unusable. At the usual place, anything that is not a usable history is still moved aside. For a path the player named, only a file with our mark is moved aside. Everything else returns State::Unavailable with a notice saying it is "left as it is". I prefer this to an extra confirmation option because the program cannot know what a named file means to the player, but it can recognise its own mark.

For the damaged-file test I loop every case over both places. The usual place is reached by pointing XDG_DATA_HOME at the temporary folder and using History::defaultPath(); I create that folder first. I mark which cases still carry our mark. "Cut to half" and "pages overwritten" keep the header intact. "Cut inside its header" stops too early to keep the mark, so at a named path it is left alone. For unmarked cases at a named path, the test should pin down the following. The state is Unavailable. There is exactly one notice. Nothing is moved aside. The bytes are unchanged. The folder holds only what we put there: one file for the foreign database, and the file plus its stale -wal otherwise. That last check shows no journal or shared-memory file was created beside it. XDG_DATA_HOME must be restored afterwards. If it was unset, restoring it sets it to empty, which is probably acceptable for this suite.

The empty-file test has to move to the usual place. At a named path an empty file now belongs to anybody and is refused. The lock test's second half builds a new file that another program holds under BEGIN EXCLUSIVE. That file is empty at that moment, so at a named path it would be refused for being empty rather than reported as locked. I move it to the usual place too, so it still exercises the "locked by another program" path.

The full-disk test covers the second part of the task. The disk is usually shared, so I put a filler file on a larger tmpfs: 256k, with 96k of filler. After the disk-full notice I remove the filler. saveProgress({}) must still return false, because that run records nothing. The -wal file must be empty both while the History lives and after it is destroyed. Otherwise the journal would go on holding space the player needs.

On the program side this probably also affects command-line startup tests. A folder passed as the word list no longer belongs among the "missing" cases. A history notice on standard error should be checked as a single line. I need to check that those notice texts contain "moved to" and "left as it is" exactly as the tests expect.